The logo-apply screen assumes it always fills the whole phone display. When it is hosted inside a smaller area, or one that already sits below the notch, the custom navigation bar is still pushed down by a fixed amount, and the floating panels centre on the whole display instead of the visible area. The bar should clear the notch only when it actually overlaps it, and panels should centre in the screen's own area.

Right now metodoSistemaViewAllaComparsa guesses whether the device has a notch by multiplying the view's height by 3 and comparing the result against a handful of native pixel heights (2436, anything from 1792 up except 2208 and 1920). When that matches, it moves myViewCustomNavBar to y = 30 and copies the bar's colour onto the view background. That only works when the view covers the full display at three pixels per point. Inside a container the height is something else, so the test is just a coincidence of numbers. It also says nothing about whether this view really reaches up under the notch. A container that already starts below the notch still gets a 30-point gap it does not need. Centro has the same problem: it should be the middle of this view's bounds, not of the display.

I will ask the view itself how much of it lies under the notch, using a helper from SensorHousing. That header moves from library to elements, so the other includers need their paths updated. I offset the bar by that amount, and only when it is greater than zero. With zero, the bar frame and the background stay as they are. I will set Centro from view()->bounds() in viewWillAppear, before metodoSistemaViewAllaComparsa runs. Tests should cover three cases: a full-screen notched view gets the bar offset by the notch space, a container below the notch leaves the bar at its frame, and Centro equals half the view's width and height.